Building a dictionary from a word list has two gaps. A CRLF list can lose its carriage-return drop. This happens when the CR is the 23rd character of a piece and the LF comes next, or when the reader's 64 KiB block boundary falls between CR and LF. A list saved with a UTF-8 byte-order mark also gets the mark glued to its first word. Separately, a word like "co-op" can be written twice when a hyphen twin such as "coo-p" sorts between its copies. Dictionaries should come out clean in all these cases, with each word stored and counted once.

The line reader cuts a list into pieces of at most 23 characters. It drops a CR only when the LF is found in the same piece. If the piece fills up with the CR as its last character, the loop ends and the CR stays in the word. The LF then starts the next piece as an empty line. The same thing happens when a block refill separates CR from LF. Nothing looks at a leading byte-order mark, so "ant" arrives with three extra bytes.

I'll give the reader a small helper that says whether a byte is ready and refills if needed. After a full piece that ends in CR, it peeks at the next byte and swallows the LF, so CR LF is treated as one line end before lines are cut. On first use, the reader skips EF BB BF at the start, and the position counter moves past it. On the compress side, `addWord` only skips a word identical to `previous_`. Words that differ only in where the hyphen sits compare equal, so the sort may interleave them. I'll track the run of written words that compare equal and skip any word already in that run. Just remembering all words would cost memory for no gain.

The tests should pin down each case. One test builds a list with a BOM, a CR that is exactly the 23rd character of a piece, and a CR at offset 65535 so CR and LF straddle the block. It expects ant, cat, dog and emu. Another test interleaves co-op, coo-p, c-oop and coop and expects four distinct words and a header wordCount of 4.